Several tests loop over a braced list of option vectors, and each pass through the loop makes a full copy of the current vector of strings. Newer compilers flag this as a range-loop copy, which breaks builds that treat warnings as errors and adds needless copying. The loops should iterate without copying while the tests keep exercising the same option sets.

In ReadBackUnderEveryTimeOption, EndsAtItsFirstNul and AreReadOnceUnderEveryOption, the loop variable is declared as `const std::vector<std::string> options` over an initializer_list of vectors. The elements of that initializer_list are already const, so taking each by value only copies the vector and its strings into a fresh local on every pass. Clang's -Wrange-loop-construct (and probably GCC's equivalent) warns about exactly this, and with warnings as errors the test file stops building. The body appears to only read `options`, for example to build up the argument list for the tool, so nothing depends on having a private copy.

The fix is to bind by const reference. The temporary initializer_list and its backing array last for the whole loop, so the references stay valid. `auto` would also work, but keeping the explicit type keeps the declarations matching the rest of the file. The option sets and the order they run in do not change, so test behaviour stays the same. The check that matters is that the file compiles cleanly under the warning flags and these three tests still pass. It is probably worth searching the rest of the tests for the same pattern.